In the manual-adjust and DIY tiles, the field boxes of one line sit directly against the line below, and the last line butts against whatever follows the tile. The lines should have a consistent vertical gap between them and after the last one, matching the spacing used on the other option tiles.

Right now drawManualAdjustsTile adds space only before lines 5 and 6, and it does so with a raw ImGui::Dummy of px(kGap). That Dummy also picks up ItemSpacing on top, so the gap is not the logical size it claims. Lines 1 to 4 get nothing between them beyond ItemSpacing, which is why the boxes touch. drawDiyTile adds no spacing at all. The rest of the UI is moving to itemGap, which appears to give a logical gap with ItemSpacing already accounted for. Other call sites that used Dummy minus ItemSpacing are switching to it as well.

I'll add a line gap of 10, kLineGap, before every line after the first. Before lines 5 and 6 it stacks with kGap, so the extra space there stays, and now it is exact. The same gap goes after the last line, and after every DIY line including the last. This matches what the weapon, artifact and character tiles now do with their trailing gaps. Edge cases: line 0 gets no gap above it, and the last pair may hold a single item. A test or visual check should pin down the even spacing, the doubled gap before lines 5 and 6, and the trailing gap.